When the database file is missing at startup, the message only lists backups. A killed backup or compaction may have left copies holding newer data than any backup. The message should name those copies and say how to take their data over, so the user does not restore older data without knowing.

Today FehltText takes the directory and the list from Sicherungen. It says where the database was looked for and how to restore, then names the backups, or says there are none. A killed backup leaves "Terravimeter.01.tmp", and a killed compaction leaves "Terravimeter.$$$" and its journal. Copies kept earlier carry ".gerettet" names. Any of these can be newer than every backup, and the message never mentions them.

I add KopienFinden, which returns file names only and changes nothing. It lists the leftovers first, then the ".gerettet" copies, each file before its journal. FehltText gets a third parameter for these. It states them separately rather than folding them into the backup list, because the user has to know they may be newer. The wording switches between singular and plural. When a journal is among the copies, the text says to copy it as Terravimeter.mdb-journal, since SQLite finds a journal only under the database's name.

The caller in DatenbankOeffnen passes KopienFinden(verzeichnis_). Tests should pin the exact text for no copies, one copy, several copies, and a journal, each with and without backups.